Table, our non-owning view over a run of numbers, hands out writable elements even when the view itself is const. A function can take a const reference to a struct of tables, such as the continuous-covariance inputs or an autoregressive term, and still fill them. Its signature then says "read only" when it is not, and the compiler cannot catch an accidental write. I want const to mean read-only for tables: a const Table, or one reached through a const reference, should give const elements. Every routine that really does write should say so in its signature.

Today Table::operator() is a const member that returns T&. Table is only a pointer and a size, so its constness is shallow: a const Table<double> is as writable as a plain one. Code here leans on that. autoregterm takes const AutoTerm& and fills t.A. autocorrgrad and contcovgrad take const ContIn& and write the gradients through the tables inside it. ArmaTerm keeps const references to both. Test and reader code also writes through views declared const, such as the parameter-range codes in the ARMA reader and the draw table in the data-load test.

The fix at the root is to split the accessor. A non-const operator() returns T&, and a const one returns const T&. Once that is in, every write through a const handle stops compiling. I fix each one by making the handle honestly non-const, not by casting. The other way the code already offers is Table<const T>, with its converting constructor, for read-only views. That stays the right type for inputs like dS, but it does not help the routines that must write.

For ContIn I pass it by value in contcovgrad, autocorrgrad and the ArmaTerm constructor, and ArmaTerm stores a ContIn rather than a reference. ContIn is probably just views and pointers, so a copy is cheap. The copy's tables point at the same storage, so writes still land where the caller expects. Storing it by value also means ArmaTerm no longer depends on the caller's object outliving it. AutoTerm holds the output matrix that autoregterm fills, so that one becomes a plain non-const reference, both in autoregterm and in ArmaTerm's t_ member. The header declarations of autoregterm and contcovgrad have to change to match.

contcov and normalgrad can keep const ContIn&. The covariance store is reached through a pointer (CovStore& cs = *in.cov), and that stays writable. In normalgrad the local NormalTerm and its LoadBlock reference lose their const, since the loading reads go through LoadBlock's at. In addnormal and normalgrad I also move from lb.entry to lb.at, the accessor autocorrgrad already uses, so one name reads loadings everywhere. I still need to confirm that LoadBlock's at works on whatever const-ness each caller now has, and whether entry still has other callers.

Other files follow the same pattern. StartReader and rdstartval take StartTabs by value. rddsdesc takes DsDescTabs by value and loops over non-const table pointers. rddsrec and rddsobs take DsObsRoom by value. outcomeentry takes EqCase by value. The NormalReader integration-point view, the conditional closed form's LoadBlock and the test locals drop const. The Resid test now reaches intpoints through a non-const path. Each of those struct copies is probably views only, but I should check that none of them carries state the callee is meant to update in the caller's object and not just through shared storage.

Nothing numeric should move. The existing covariance, gradient, data-set reading and start-value tests should pass unchanged, and they pin that down. The new rule itself deserves a compile-time check: on a const Table<double>, operator() yields const double&, and on a non-const one it yields double&. The LoadBlock readings test should go on showing that at agrees with the matrix for every load form.